The interaction layer that rules use to reach the operator can show message boxes and option lists, but it cannot ask the operator to type a value. Rules that need free text, such as a code or a number, have no way to ask for it. Add a text-entry request to every interaction: the Qt UI, the automatic mode and the scripted test fake. Each should be able to answer with the typed text or report that the operator cancelled.

The Interacao interface today has mostraCaixa, escolheTelaOpcoes and escolheSelOpcao. I am adding a pure virtual pedeTexto that takes a PedidoTexto (title, prompt, initial value). It returns std::optional<QString>, so a cancel (nullopt) stays distinct from an empty confirmation. Every implementation has to follow. InteracaoQt uses QInputDialog through naThreadDaInterface, which currently returns int and starts devolvida at -1. It has to infer its return type from the callable and value-initialise devolvida instead. InteracaoAutomatica answers an empty string and logs it. The fake in the other test also flags the call as unexpected.

In InteracaoRoteiro, the scripted fake in this file, I follow the same pattern as espera/esperaOpcao. esperaTexto queues an optional answer under m_trava, so a test can script a cancel by queuing std::nullopt. pedeTexto records every request in m_pedidosTexto, even an unscripted one, so tests can check titles and prompts. It pops the first queued answer. With nothing queued it releases the lock, calls registraFalha with the title and prompt, and returns nullopt. verificaSemPendencias should also report leftover unused texts. Tests should check that the queue is consumed in order, that a queued cancel comes back as nullopt and not as an empty string, that an unexpected box is caught, and that leftover texts fail the check.